A game's highest number can differ depending on the draw date, because the number range has changed over time. The fuzz target for typed draws still checks every draw against one fixed range per game and picks game ids from a hard-coded 1 to 7. It should judge each draw against the range in force on that draw's date and cover every game in the catalogue.

This target turns its input into a game id, a date counted in days from 12 June 1982, and the texts of the Add Result boxes. Today it computes `highest` from `GameCatalogue::highestNumber(gameId)` alone, and it uses that bound to decide whether the parser should accept the draw. The catalogue now takes a date when asked for the highest number. So the expected verdict has to use the range that applies on the draw's date. Otherwise the oracle and the parser disagree on draws from before or after a range change. The header comment should also say "in range on its date".

The game id draws from `in.between(1, 7)`. I bound it with `GameCatalogue::LastGame` instead, so a newly added game is fuzzed without having to edit every target. The other fuzz targets get the same two changes. The date is already picked before `highest`, so that order works. The parser's call probably also needs the date passed to it; I still need to look at that. A useful check is that a draw falling right on a range boundary gets the verdict that matches that date.